When a single-tap recogniser must wait for a double-tap recogniser to fail, a quick double tap fires the double tap and then also the single tap. A double tap should fire only the double-tap action, and a lone tap only the single-tap one after the wait.

Today, when the single-tap count reaches m_tapsRequired, eventFilter resets m_taps to 0. If the must-fail recogniser is enabled and needs more taps, it schedules "recognise" after TapIntervalMs and, at that moment, fires only if m_mustFail is gone or m_mustFail->m_taps is 0. The second tap of a double tap counts from zero again, so it reaches the required count a second time and schedules another recognise. If the double-tap recogniser clears its own count once it recognises, which I need to confirm, the later check finds zero and the single tap fires after all. Polling the other recogniser's counter is unreliable. In the waiting case I keep the count running instead, so the second tap makes m_taps exceed the required count and schedules nothing. The pending recognise is then plainly deferred, and a new press has to cancel it.

That means I must check two things elsewhere in the class. A press has to cancel the scheduled "recognise", and m_taps must still return to zero once the tap interval lapses. Otherwise, after a double tap, the next single tap would not count from one. When there is no must-fail recogniser, or it is disabled, the count still resets and recognise runs at once. Tests should pin four cases. A double tap fires only the double tap. A lone tap fires the single tap after the interval. A later single tap still works after a double tap. A disabled must-fail recogniser lets the single tap fire immediately.